The day's train list disagrees with the journal about departures. A train that leaves a minute or so after its time is logged as leaving punctually, yet the list shows it as "+1 min". The list should judge a departure the same way the journal does: early is negative, punctual is zero, late is positive.

The list's state column also shows "jazda" or "postój" for trains that have not yet reached the station, which suggests they are already here. Only a train on the station's points should show a state.

Today, when a train has left (`odjechal`), `TListaPociagow::Odswiez` computes its delay directly from the engine's `CzasOdjazdu`. If the train left earlier than planned, it uses the negative minutes early. Otherwise it uses the whole minutes late. The journal's scoring in `TSilnikSymulacji::PrzesunPociag` works differently: a difference under `Minuta(2)` counts as "punktualnie" and earns 20 points. So a train that leaves between one and two minutes late is punctual in the journal but shows "+1 min" in the list. The two views use different rules for the same event.

I don't want to copy the two-minute threshold into the list, because the copies would drift apart. Instead I will give the engine a named threshold constant, `MinutyPunktualnosci`, and a static `OpoznienieOdjazdu(planowy, odjazd)`. It returns the negative minutes for an early departure, 0 while the departure is still under planned plus the threshold, and the minutes late after that. The scoring branch will compare against the same constant, and the list will call the new function. The early case keeps the same `Milisekundy` comparison the list already uses, so sub-millisecond noise cannot turn an on-time departure into −0 or +0. At exactly the threshold the result becomes late, which matches the strict `<` in the journal's check.

The state column is built in `Uzupelnij`, and its rule is "empty only if departed". A train still in the timetable therefore shows whatever `NazwaStanu` gives for its `StanJazdy`, such as "jazda" or "postój". I will invert the rule so that state text appears only when `Miejsce` is `naStacji`. This also blanks the state for every other place value, including `czekaNaSklad`. I think that is correct, because the place text already describes those trains, but it still needs a look. The row's `Stan` value itself is untouched; only the text changes. Any view that reads the column, such as the Qt model's `kStan`, will now see an empty string for a train still to come.

Several existing expectations have to change. The timetable-follow test expects "jazda" for a train in the timetable, and the station-train test expects "postój" before its time; both become empty. The Qt model test's `kStan` cell becomes an empty `QString`. The changed-rows test relies on train 2's `StanJazdy` change being reported. Train 2 is not at the station, so that change would no longer alter its row. I will put it at platform `p2` first and refresh once, so the platform move is absorbed before the state change. That way the refresh after setting `zatrzymany` still reports exactly row 1.

The new test needs a real departure that the journal calls punctual but that is at least a full minute late. Planned departure is 4:39:30; the run starts at 4:20 and the clock is set to 4:40 before the train is driven out. After driving the train out through the exit, it should assert all of the following:
- the train is `odjechal`;
- `CzasOdjazdu` minus the planned time is at least one minute, so the old code would have shown "+1 min";
- the journal contains "Pociąg 1 opuścił stację punktualnie.";
- the row's `Opoznienie` is 0 and its text is "0 min".

The existing early-departure test, which expects "-4 min", should keep passing unchanged. It confirms that the early branch still returns negative minutes.